Players can't change their keyboard or gamepad controls. The options screen has only a static picture of the keys, and it cannot be changed. Add a way to view and rebind the controls from the options screen, including restoring the defaults. Players with other layouts or pads can then play comfortably.

Today the kGameFiles table lists every .twi asset the game loads up front. Among them are "keys.twi" and "keys2.twi", the fixed key illustrations shown by the help or options panel. The options panel is getting a controls sub-panel. That panel needs a button to open it, its own panel background, and a defaults button. It also needs minus and plus buttons, probably for stepping through entries or adjusting a value. Finally it needs art for a card, a keycap, a pad stick and a pad button to draw each binding. Every one of these images has to be in kGameFiles, or the loader never reads them.

I drop the two static key pictures because the new panel shows live bindings in their place. I still need to check that nothing else loads "keys.twi" or "keys2.twi". I keep the existing order otherwise and put the new names where the old ones were. A test should confirm that each listed file exists and loads, and that opening the options and controls panels finds every image it asks for.